Parameter names in the main window code don't match the project's convention. The comments refer to parameters in capitalised form, such as Key, Name, Locale and Code, and some signatures already use that style (Sender, Error, ErrString). Many others, though, are declared in lower camel case: operation, archive, running, path, value and so on. A comment therefore often names something the signature spells differently. I'd like parameter names in the window, its control-building helpers and the command tests to follow the capitalised convention throughout, so comments and code line up. Behaviour must not change.

Today the form's methods take lower-camel parameters. RunOperation has operation, archive and run. ShowOutcome has operation, completed and exceptionText. SetRunning has running, CheckVolumeSize has unitIndex, RefuseUnstorableName has path, and PickFolder has edit and value. The small Decimal helper in the anonymous namespace takes value, and the nested OperationScope takes form, operation and archive. Meanwhile the header comments speak of "Key of the language file" and "applies the language file of Name". The engine callbacks are already declared with Sender, Error and ErrString. That mix is the whole problem. Nothing is broken, but anyone reading a comment has to translate the names in their head.

The fix is a rename and nothing more. Every parameter takes the capitalised form, and both the declaration in the header and the definition here change together so they stay identical. Locals such as done, count, line, factor, folder and scope stay lower case, as do members with a trailing underscore like form_, running_ and focusBeforeRun_. That keeps the three kinds of name visually distinct: parameters are capitalised, locals are lower case, and private members carry an underscore.

The real risk is a new name colliding with a member. Running next to running_ is fine, and Value in PickFolder differs from the Values member. Path in RefuseUnstorableName needs a look: if TForm1 has a member or method of that name, the parameter would shadow it. The body only calls contains on it, so behaviour is the same either way, but a shadowing warning would be noise. The same check applies to Run in RunOperation and Edit in PickFolder.

The constructor is the one place where the obvious capitalised names are taken. SettingsPath and AppFolder are the members it fills, so the parameters become SettingsFile and ProgramFolder. The comment is reworded to say they are kept as SettingsPath and AppFolder. I'd rather pick distinct names than let a parameter shadow the field it initialises.

The same convention goes through the rest. Overrides like showEvent and closeEvent get Event. Text, EngineText, LoadLanguage and LoadQtTranslations get Key, Message, Name and Locale, matching their comments. In the control-building helpers, parent, x, y, w, h, text and items become Parent, X, Y, W, H, Text and Items. Those helpers are free functions in an anonymous namespace, so a parameter named Text does not clash with TForm1::Text there.

The command tests follow suit. The fixture helpers MakeTree, MakeLongTree, FormFor and SetLimit take Root, Source, Archive, Form, Size and Unit. Lambdas assigned to OnProgress and ShowMessage take Sender, Name, Percent, GoOn, Caption and Text. Structured bindings and loop variables stay lower case, since they are locals.

Nothing observable should move, so no new test is needed. The existing suite is the check. Outcome lines, gauge percentages, the volume-size message and the refusal of names with line breaks must all read exactly as before. The build itself also needs to stay free of new shadowing warnings.